Library start-up currently runs only the DSP registry set-up. The processor feature detection and block-arithmetic bindings, the pixel blending bindings, and the PNG support are left as placeholder comments and never initialised. So any module that needs image blending or PNG loading finds nothing registered. Start-up should bring up all of these in dependency order, and shut-down should tear them down in reverse. The start-up comment should also describe when and on which thread this actually runs.

PluginLibraryStartUp today calls only DspRegistriesStartUp. The processor, image and PNG steps exist only as numbered comments. PluginLibraryShutDown likewise calls DspRegistriesShutDown and then carries a comment saying PNG, image and processor should follow. The subsystems now have their own start-up and shut-down entry points. I'll call CpuStartUp, ImageStartUp and PngStartUp ahead of the DSP step, in that order, and add their shut-down counterparts after DspRegistriesShutDown in reverse. That means including cpu/cpu_unit.h, image/image_unit.h and png/png_startup.h. The order isn't arbitrary. The routine bindings depend on detected processor features. Blending routines register through those bindings. The PNG format registers into the image format registry. So each later step must see the earlier ones done, and teardown must mirror that. I'll say so in the comment instead of just listing steps.

The old comment claimed this runs on library load on the loading thread. It actually runs before the first module is built, on the thread of the host's first entry call, so I'll correct that. The editor step stays a comment, since the editor doesn't exist yet. I still need to check that each unit's shut-down tolerates running after its dependents have been torn down. I also need to check that nothing the DSP registries register depends on PNG state being live. A test should pin down start-up order, a ".png" format lookup succeeding after start-up, and a clean start, shut down and start cycle.